When a fast event stream such as a server-sent-events feed backs up, the main-thread queue hands the whole backlog of consecutive events to the page as one batch. That single script evaluation can parse and deliver megabytes at once and stall the page. Delivery should stay batched and ordered, but each batch should be limited in payload size.

Right now `MainQueue::drain` swaps out the pending items and walks them in order. Consecutive `PageEvent`s pile into one vector, and a `Task` flushes that vector before it runs so an answer never overtakes earlier events. Nothing caps the vector, so a long run of events becomes one `flush_` call, which is probably one script evaluation, however large the run. I'll keep a running byte count made of event name plus payload. Before appending an event, if the batch is non-empty and the sum would exceed `batch_bytes_`, I flush first. Because that check needs a non-empty batch, an event bigger than the bound still goes out, alone. The counter resets at each task boundary. I'd rather bound by bytes than by event count, since the cost is in parsing the payload.

The bound is a constructor parameter that defaults to a public `kBatchBytes`, so existing callers don't change and tests can refer to it. The implementation file's constructor has to store it. A test should post many 60 KiB events, then one oversized event, a small one, a task, and a final event. It should check that all events arrive in order, that every multi-event batch stays within the bound, that the oversized event is alone in its batch, and that the task still closes the batch before it.